When the player switches to another board colour, the window margins around the board do not always take the new ground at once. At a fractional screen scale factor, a margin's edge shares points with the client area, so a strip of the old colour can linger along the board's edge. The margins should repaint fully in the new colour immediately, whatever the window's shape or scale.

Today MainWindow::setMarginColour repaints only the margins. It subtracts the logical area of the game's client size from the client widget's rect and passes that region to update, on the idea that the client area already shows the game's buffer as it stands. At a fractional scale factor that subtraction is not exact. The logical rectangle rounds to widget points that overlap pixels belonging to the margin, and those edge pixels are left out of the update region. They keep the old ground until something else repaints them. The simplest reliable fix is to update the whole client widget. A colour change comes with a new board ground that is drawn whole anyway, so repainting everything costs little. Trying to pad or round the margin region more carefully would be more fragile.

The window-shape test should pin this down. After the existing shape loop, with the window still in its last shape, I take where the board shows against the current ground. Then I send kColorBlue through sendCommand, let it run briefly, and check that the board is found in the same place against the new ground. That means the margins all around changed colour together. The ground-to-QRgb conversion is now needed twice, so I put it in a small helper instead of repeating the QColor construction, and the test needs the command ids header.